The stamp text formatters, FormatDateText and FormatTimeText, still take the whole AppSettings record. They reach into settings.dateStamp, settings.timeStamp and settings.language to learn the format index, the uppercase flag and the language. The rest of the stamping pipeline is moving to a per-job description, and the settings digest now works from that description too. The formatters should follow, taking only what the job actually stamps. Callers such as the custom-format preview should not have to build a full settings record just to see how a stamp will read. The output text must not change.

Today FormatDateText derives the language through EffectiveLanguage(settings.language). It reads settings.dateStamp.formatIndex and rejects indices outside 0 to kDateFormatsPerGroup - 1. It then either expands the custom entry at index 0, honouring uppercase, or expands the fixed entry with the locale and upper-cases it afterwards. FormatTimeText does the same with settings.timeStamp, except that its custom branch passes settings.language straight through, not the effective language. Everything the two functions need is the language plus one stamp's format index and uppercase flag. The dependency on AppSettings is heavier than it has to be.

The job description already carries language and a stamps array. The date stamp sits at index 0 and the time stamp at 1, and date() and time() return their StampSettings. I switch both signatures to take a const JobSpec&. Each function pulls its stamp once into a local reference and reads formatIndex and uppercase from it. I could have passed just the StampSettings and the language as separate arguments. That would leave the two functions with different shapes from the digest code, which now takes a JobSpec too. Keeping one input type is simpler for callers. I keep the time path's raw spec.language in its custom branch as it is, because changing it could alter output, and output must stay byte-identical.

The include moves from app_settings.h to job_spec.h. CustomFormatDialog builds its probe as a JobSpec and sets stamps[0].style or stamps[1].style in place of dateStamp and timeStamp. Any other caller, probably the renderer, still needs a look to pass its spec through. A test should pin the same strings as before for the fixed and custom formats, for uppercase on and off, and for the lower-casing of time formats 3, 4, 7 and 8. It should also cover out-of-range indices, which must return empty.